The export benchmark compares our CSV export with psql's \copy of the same query only by wall-clock time and peak memory. On a loaded machine, or when the server is busy with something else, the time ratio is unreliable and the comparison does not hold. I want each side's CPU time reported as well, both the client process's and its server session's. There should also be a CPU ratio for the CSV export against psql, alongside the time ratio. Running only some formats should take several format names as arguments, not just one.

Today each export runs in a child process through bench::Medir_Processo, and psql runs through Psql. We record the elapsed seconds, the peak and the growth, and print "csv-export-ratio" as the median of our time over psql's. The argument handling takes argv[1] as a single format name and compares it with strcmp. That means I cannot run, say, csv and txt together without running everything. Wall time mixes in whatever else the machine is doing, so I need a measure that counts only the work each side did.

The client side is easy. Both the export and psql run as children of the benchmark, so getrusage(RUSAGE_CHILDREN) before and after one run gives that child's user and system CPU once it has been waited for. The server side is harder, because the session that serves the export or psql is a separate backend process. It ends when the child disconnects. My approach uses the postmaster, which accumulates its reaped children's CPU in the cutime and cstime fields of /proc/PID/stat, fields 13 and 14 counted from the state. I find the postmaster once, as the parent of our own backend, by reading its ppid from pg_backend_pid()'s stat. I parse from after the last ')' because the command name can contain spaces. Converting ticks with sysconf(_SC_CLK_TCK) gives seconds. An alternative would be to query the backend's stat while it is still alive. That would mean racing the child and knowing its pid, so the reaped total is simpler.

Reading cutime only works after the backend is reaped. Before sampling, I poll pg_stat_activity for other client backends, excluding our own pid, up to 100 times at 50 ms each. After that I sleep another 100 ms, since the activity entry vanishes slightly before the process is reaped. This is a heuristic, not a guarantee. Our own long-lived session is never reaped, so its CPU for the polling queries is never counted. If the server is remote, /proc cannot be read, or there are too few fields, wServidor stays 0 or Cpu_Servidor returns 0. The server part then drops out and the numbers degrade to client-only. Other backends that are reaped during a run, such as autovacuum workers, would be attributed to the run. That is probably acceptable noise.

For each run I push the combined client plus server milliseconds into one sample set and the client-only milliseconds into another. I take the samples before checking success, so a failed run still records its values before the break. New metric lines follow each timing: "-cpu" and "-cpu-client" after the export name, and "psql-copy-csv-cpu" and "psql-copy-csv-cpu-client" for psql. I keep the CSV export's median CPU at the full row count. When both that median and psql's are positive, I print "csv-export-cpu-ratio" through Imprimir_Razao.

Format selection becomes a QStringList built from all the arguments. wSo now means that the list is non-empty, and the filter uses contains. psql's \copy still runs only when no formats are named or "csv" is among them. The header comment needs updating to mention the CPU output and the plural arguments. This needs the sys/resource.h and QThread includes. QFile and sysconf probably already come in through existing headers, but I should check.

To test, I run with "csv txt" and confirm both run along with psql. I check that the CPU values are positive and that the client value is no greater than the combined value. I also compare the cpu ratio against the time ratio on an idle machine, where they should roughly agree. Against a remote server, the server share should read 0 rather than garbage.